When an SPSS command file cannot hold every missing value a variable defines, the extra values are quietly dropped and count as valid data in SPSS, with only a trace line to show it. The user should get a clear warning from the finished export that says which variables lost which missing values, in SPSS's own terms. The warning must stay readable for datasets with many variables.

Today `MissingEntries` calls `ReduceMissingForSpss(desc.Missing, desc.Name)`. The reducer uses the name only to write a "Missing value of … that SPSS cannot hold is dropped" line to the Tracker trace. A user never sees that, so SPSS silently treats those values as valid. I'm changing the reducer to stop tracing and to return a `LeftOut` list already written the way SPSS would write it, such as "1 THRU 5". The writer then passes that list to the `EXPORT` object, which `MissingEntries` now takes by reference. Building one warning on the export is better than tracing per value, because the export is what reports to the user at the end. While I'm in the reducer, a LO THRU HI range also becomes possible, so the command file needs that case.

Collecting keeps one line per variable, with the items joined by "; ". A variable with an empty list records nothing. After 20 lines, further variables are only counted. The text ends with "... and N more variable(s)", singular when N is 1. The warning is an empty string when nothing was left out. Only the last file name noted is kept, which suits one writer per export. If several writers ever report, that needs a look. Where the finished export shows this warning also still needs checking. Tests should pin down the empty case, the joining, the cap at exactly 20 lines, the count wording, and the reducer's left-out text.